The help window benchmark no longer fits how the help window is built. It sets the application folder and the design zoom through process-wide settings before it opens a window. The help window should instead get its installation folders and its zoom when it is constructed, and the benchmark has to build it the same way to keep compiling and timing the real thing. It should still time ticks for a short and for a long help text, at the original size and at zoom 2. The file should also carry the project's licence header.

Today the benchmark builds a temporary folder, calls platform::setApplicationFolder with it, and for each run calls design::DesignZoom::fix(run.zoom) before timeTicks constructs a HelpWindow from the clock alone. Both the folder and the zoom are global state that the window reads by itself. The help window now takes a platform::Installation and a design::FixedZoom in its constructor. Its header has moved to help/ui, the installation type lives in platform/installation.h, and the zoom header is in design/. So the benchmark breaks on its includes and on the constructor call.

I will build one const platform::Installation from the temporary folder's path, passing that path for all three of its folders, as the help window test does. I will pass it and run.zoom through timeTicks into the HelpWindow constructor. That removes the global set-up. It also means the zoom no longer stays set after a run, because each window gets its own. I could have kept a fix call next to the window, but nothing reads the global any more, so threading the value through is the honest form. run.zoom is an int and FixedZoom is probably an optional int, since the test passes both 2 and std::nullopt, so it should convert on its own. The help text is still written into the temporary folder before each run. The installation has to point at that same folder so the window finds it.

The SPDX header goes on top to match the other files. No test covers a benchmark. It only has to build and print the same line for each run, with the per-tick median, mean and maximum.